When start-up refuses a spectrum model, the operator sees a reason printed on standard error and then the program ends. The shutdown itself does not say which file caused it. Some reasons name a path, but others do not. The mismatch in peak count is one that names no file. The final line before start-up ends should list the file or files the failure rests on, so the operator knows which file to fix.

In the peak specialisation's setPeaks_, every refusal throws vrel::SpectraLoadError with a message only. There are four cases: the definition file cannot be read, it has no BASELINE line, the definition and calibration files disagree on the number of peaks, and a line reports a concentration when its strength factor was refused. loadSpectraOrShutDown prints what() and throws ShutDown. The path is only inside the message text, and in the count mismatch it is missing entirely, because the names go to std::cerr in a separate earlier branch.

Parsing paths back out of message strings would be fragile. Instead, each throw site should say directly which files it depends on. SpectraLoadError will carry a list of files next to its message, and loadSpectraOrShutDown will print one extra closing line that names those files. That makes the file list a required constructor argument. Every throw here must then pass it. Only definitionPath for the open and baseline failures, both definitionPath and calibrationPath for the count mismatch, and only calibrationPath for the refused strength factor. The mismatch lists both files even when the calibration file was never opened, because the missing calibration is still part of the disagreement. The basis specialisation throws the same error, so its sites need the same treatment.

The peak test's table gets a list of expected file names per case. For each case, the test should check that the shutdown line contains the full path of every listed file. That includes both def.ini and cal.ini for the mismatch cases, also when no calibration file is written.